The wholeUpdate test in TestWine fails now and then even when the updater behaves correctly. If a process has already exited before the test waits on it, the wait reports failure. The test should accept an end that was already noticed, so it stops failing spuriously.

Right now, after "Finish!" appears in stderr, the test calls updater.waitForFinished(60000). When otherUpdaters is set, it then checks that otherUpdater is still alive and calls thisUpdater.waitForFinished(30000). QTRY_VERIFY_WITH_TIMEOUT spins the event loop while it polls. If a QProcess ends during that spinning, Qt already handles its finish, and the state becomes NotRunning. A later waitForFinished on a process that is not running returns false right away. The process did end itself, yet the assertion fails with "did not end itself" or "left this installation's other updater".

So in both checks I first test state() == QProcess::NotRunning and call waitForFinished only when the process still runs. The messages and timeouts stay the same. I don't change the test to stop spinning events, because the polling macro needs them. A hung process still fails as before. I add a comment at the second check to explain why the state test is there, since that case is the less obvious one. The errors check for "Ending 1 other process of" is not affected by this change.